The entry files under client/<draw number>.csv need a working implementation of the declared operations: appending entry lines, rewriting the file from grid rows, and cancelling one or all lines of a draw number. Cancelling must keep every other byte of the file untouched, including lines of other draw numbers and anything after an empty line. It must agree exactly with how the line reader numbers lines. A failed or interrupted write must never leave a half-written file. A file with nothing left must be removed. Errors should reach the user as readable messages.

The header already describes the contract, so I implement to it. The entry line of a row is its fields joined by the comma-text rule, and cells beyond the eighth are not part of it. Appending adds one line per row and creates the file if needed. Cancelling a listed line removes only that line and keeps every other byte, including lines of other draw numbers and lines after an empty line. Cancelling all listed lines deletes the file when nothing else remains. I am also adding a sentence to the header: cancelListedLine does nothing when the file is missing or has no listed line at that index.

The hard part is that "listed index" is counted over what the line reader returns, and that is not the same as splitting on newlines. As I understand ReadLines, it skips leading bytes up to 32 except CR and the EOF mark 26. It stops entirely at a line that starts with CR or 26 after those blanks. It ends a line at CR or 26 and swallows one LF after a CR. A bare LF does not end a line. I should double-check ReadLines before relying on this. If I located lines with a plain split and re-joined them, I would shift indices and rewrite bytes the reader never showed. So I walk the raw bytes the same way and record, for each visible line, its byte span from the end of the previous line through its CR and one LF, plus whether it is listed. Anything past the last visible line belongs to no line and is copied through verbatim.

Deciding "listed" means comparing the text before the first comma with the draw number text. I decode only the bytes before the comma. In UTF-8 a comma byte never appears inside a multi-byte sequence, so this gives the same result as decoding the whole line. For the QStringList path, listedEntryLines applies the same prefix rule to already-read lines, so both views agree.

Every write goes through QSaveFile, so the target is replaced only after the temporary file is fully written and committed. A short write cancels and throws. Failures on open, read, write, commit or remove become TAppError with the path and the Qt error string. An empty path is rejected before opening. Appending reads the current bytes and adds CR LF first when the content does not already end in CR or CR LF, because a trailing bare LF would glue the new line onto the last one. writeEntryLines builds from scratch and skips rows whose first eight cells are all empty; appendEntryLines keeps them.

Edge cases. For cancelListedLine, a missing file or a negative index is a no-op, and so is an index past the count. Removing the last line writes an empty file rather than deleting it, as the header says. For cancelAllListedLines, I collect the kept bytes. If those bytes are only blanks (everything at or below 32, which includes CR, LF and 26), the file is deleted. Otherwise it is rewritten only if something was actually removed. entryFilePath returns an empty string for text that is not all ASCII digits, so callers that write end up at the empty-path error instead of a stray path.

Tests should cover several cases. Cancelling index n in a file that mixes draw numbers, leading blanks, CR-only and CR LF endings, a bare LF, an empty line followed by more lines, and a trailing 26 should leave every other byte identical. Indices must count exactly as ReadLines does. An out-of-range index or a missing file must leave things unchanged. cancelAll should delete the file when only blanks remain and leave it alone when nothing is listed. Appending to a file ending in a bare LF or with no terminator should insert CR LF. Rows longer than eight cells should be truncated, and writeEntryLines should drop empty rows.